When the user leaves scheme editing without saving, the camera keeps the unsaved edits in its loaded scheme. The run page then shows and runs a scheme that was never saved. Leaving without saving should bring back the saved scheme, or an empty one for a new unsaved scheme, on the camera and on every page. If that reload fails, the user should be told and kept on the edit page.

Today OnBtnReturn just clears the modified flag with SetSchemeModified(false) and switches to the run page. Every edit of the session has already been written into the camera's loaded scheme, so clearing the flag only hides them. The only way to drop them is to have the camera reload the saved scheme by name. If the name is empty or kUntitled, I create a fresh scheme instead. I do this only when IsSchemeModified is still true.

I run the reload through the existing async path, RunAsyncOperation with the switch or create type, bracketed by the scheme-switch broadcasts. I keep the end text from OnSigEndAsyncOperate in a member so a failure can show why. Whatever the outcome, I re-read the device, since it may have changed during the operation. I also refresh the plugins, branch conditions and run page so they show what the camera actually holds. On failure I log it, show an error, put the name back in the editor and return false so OnBtnReturn stays on the edit page. A test should cover discard, untitled discard, and a failed reload that keeps the page.